Files that contain very many bare ampersands are read far too slowly. Each bare '&' is currently written out as "&amp;", which makes the text longer, and the XML reader parses every such reference at many times the cost of a letter. Reading should stay fast, and ampersands in names must still read back as '&'.

At present xml_mender::mend_reference writes every bare '&' as the five bytes "&amp;". For a file made almost entirely of ampersands, the text grows fivefold, and each ampersand costs the reader a full reference parse. I want to replace a bare ampersand with a single character that the reader treats like a letter. The noncharacter U+FDD0 works for this: it takes three bytes in UTF-8, needs no reference parsing, and restore() can map it back to '&' in any text read out of the mended data. A real U+FDD0 already in the file has to become a replacement character first, so mend() rewrites it at the start. This is only safe because each block holds whole characters, and the header comment has to say so. The check for entity names should also test the first letter cheaply before calling starts().

Beyond the mender, the stream has to count fed bytes against the file's own size rather than the mended text, so that token_limit still means the same amount of file. That needs an unfed_file_bytes counter and a proportional split in feed(). The reader has to call restore on the text it reads. The test helpers have to map U+FDD0 the same way. Tests should check that a file with tens of millions of '&' still gives its names back correctly.